The metering sources reach back into the accounting layer: the router source adds its own ticks and sets the "DC" label, and the connection-set helpers are declared in accounting. Sources should only report readings, with accounting doing the counting. Metering behaviour must not change.

Right now `CountRouterTick` does the whole accounting step itself. It calls `ShowDisconnected` when the router has not answered or is another one. Otherwise it calls `AddCountedTick` with `KeepRouterReadings`, sets "DC" when the link is down, and returns 1 or 0. For that, the router source includes the accounting header. `Links`, `SetLinks` and `UnbindAll` only shuffle MeterState's bound-row fields and `OtherLinks` (with `Links` sized by `MeteredConnections`), yet they are declared and defined in accounting. This is probably why the connection-set source includes that header too. The dependency points the wrong way.

I'll make `CountRouterTick` return a plain result: whether a reading was seen, the whole-KB growth, and link-up. A small wrapper in accounting turns that into the tick. Its results must stay as they are: unseen gives "DC" with nothing counted, a seen reading with the link down counts growth but returns 0 with "DC", and link up returns 1. `DownDeltaKB`/`UpDeltaKB` are still set in the source before it returns.

The three link helpers move beside `MeterNetworkTypeAlone` in the connection-set files, unchanged. The includes then drop accounting. Other callers of these helpers probably need the connection-set header, which still needs a look.

Tests should pin the three router outcomes and their return values, and a `Links`/`SetLinks` round trip.